The loader fuzz harness still runs its own full check of the line reader on every input: it folds CR LF, walks the pieces, and checks line numbers, continuation marks, piece endings and the rejoined text. The dedicated reader harness already reads the same bytes from disk and compares them with an in-memory read, so the reader is tested in two places and the loader harness spends time on work that is not about loading. Line-reader checks should live in one harness, and the loader harness should test only the loader. No coverage of the reader's contract should be lost in the move.

Right now the loader harness calls checkLineReader on the key-file bytes before it sets up the MemoryFileSystem. That function builds a CR-LF-folded copy of the input and reads the input through a LineReader over a MemoryInputFile. For each piece it checks checkPiece, the line number against a running count, pieceIsContinuation against whether the previous piece ended mid-line, and that a piece ends at '\n', at LineReader::kMaxPiece, or at the end of the folded text. It also runs classifyLine on the piece. At the end the joined pieces must equal the folded text and the reader must stay exhausted. None of this touches the loader. It sits here only because no other harness made these checks.

The reader harness now reads each input three ways from disk and steps an in-memory LineReader alongside each read. I want the absolute checks to live in that in-memory loop: the running line count, continuation computed from the joined text's last byte, the piece-ending rule against a folded copy, classifyLine, and joined == folded at the end. The disk reader is already compared piece by piece with the in-memory one, so the absolute checks cover it too. I could have left checkLineReader here and only extended the reader harness, but that keeps a duplicate that can drift out of step. I could also have moved it into FuzzSupport, but it is only needed in one place.

Some edge cases need care. A lone CR at the end of the input, or a CR not followed by LF, must stay in the folded text; only a CR directly followed by LF is dropped. Continuation should be false for the first piece, because joined is empty. Storing joined breaks the old "nothing is stored" comment in the reader harness, so that comment has to change along with its header comment, and the header comment here should say that the reader's own checks now belong to fuzz_reader.

After the move, this harness probably no longer uses LineReader or MemoryInputFile directly. I should check whether its includes still need them. The other harnesses are getting stray-include cleanups in the same pass. To test this, seeds with CRLF pairs, a trailing CR, and lines longer than kMaxPiece should pass the reader harness, and the loader harness should behave exactly as before apart from the missing reader pass.